The measurement-curve picture and the report's charts each work out their own axis steps and draw the pressure curve their own way. They disagree. The picture's step has no allowance for rounding, so a range that lands a hair past a step jumps to the next larger one, and an axis end can gain a whole extra step. The report draws every sample, so a long measurement costs far more to draw than the chart is wide. Both should share one step rule and one curve line, and tests should fix how each behaves.

Today the picture code has a private niceStep that divides the range by the tick count, takes the power of ten below it, and returns 1, 2 or 5 times that power, or 10 times it. It then sets yMax and xMax with std::ceil(value / step) * step. ChartAxes has its own ChartAxes::niceStep. That one clamps the range to at least 1e-9 and compares against raw * (1 - 1e-9), so a raw step a rounding error above 2 still counts as 2. The picture's version has neither guard. A range of 0 gives log10(0), and 0.6000000000000001 over 3 ticks gives a step of 0.5 where 0.2 is meant. Its ceil has the same flaw: 0.1 * 3 over a step of 0.1 divides to just above 3 and rounds up to 0.4. 0.7 over 0.1 divides to just below 7, so the floor comes out at 0.6.

My plan is one AxisStep helper that both ChartAxes and the picture's PanelScale use. AxisStep::nice keeps the ChartAxes behaviour: the 1e-9 floor on the range and the relative tolerance on the comparison. AxisStep::up and AxisStep::down round a value to whole steps and treat a quotient within a small tolerance of an integer as that integer. Once the picture switches over, its niceStep and the cmath include go. ChartAxes loses its static niceStep and cmath include too. I will also need to check its header and any other callers of ChartAxes::niceStep. I am keeping the tolerant version rather than the bare one because the report's charts already depend on it.

The curve line is the second duplicate. The picture's curvePath thins the points per pixel column. For each column, floor of x, it keeps the first point, the lowest and highest in index order, and the last. The report's polyline draws every sample. I will move the thinning into CurveLine, working on points already placed in device coordinates. CurveLine::path takes a QList<QPointF>, and CurveLine::draw strokes that path at a given width in the shared curve colour, so both files drop their kCurve. The picture then only needs a placed() helper that maps its points through the scale. The report's pressureLine maps samples through axes.at and hands them to CurveLine::draw.

Some edge cases need fixing while I move the code. The old path did moveTo on the first point and then lineTo the same point again. It also emitted i, low, high and last even when they were the same index. So a single point became five elements, and a flat column repeated points. The new path should skip repeated indices. A lone point then gives just its moveTo, and a flat column gives its first and last. An empty list must give an empty path. polyline returned early on no samples, so CurveLine::draw has to cope with that too.

A column runs from a whole x up to just below the next one, so a point at exactly 1.0 starts column 1 and 0.99 stays in column 0. Where the lowest comes before the highest, the order of the indices has to be kept, not the order of the values.

The tests will pin all of this down in data-driven form. For AxisStep::nice: exact hits on 2 and 5, values just past them, 1000 over 5 ticks giving 200, zero ticks treated as one, a zero range giving 2e-10, and the 0.1 * 3 + 0.3 case staying at 0.2. For AxisStep::up and AxisStep::down: on a step, between steps, both rounding directions, and negative values. For CurveLine::path I will read the element list: none, one point, one point per column, top before bottom, bottom before top, a column boundary at a whole x, and a flat column.